The `info` command reports each layer's centre and magnification only as doubles. A deep-zoom parameter file can give a centre with dozens or hundreds of digits, and once it is turned into a double most of them are gone. Anyone reading the JSON can no longer recover the location that was actually written. The output should also carry the exact location as decimal text, with every written digit kept, next to the existing double fields. This should hold for keyframed files too. A magnification too large for a double should be refused with a clear parse error rather than quietly becoming infinity.

Right now `layer_to_json` writes `center` as a pair of doubles and `magn` as a double. Nothing else in a loaded `Layer` carries the text the file gave. A centre like -0.7436438870371587047521915061147740123… keeps about seventeen significant digits and loses the rest. The loader already parses these values, so the cause is that the digits are dropped at load time. The fix has to keep them on the layer and then emit them. I want the double fields unchanged, so that existing consumers see identical `center` and `magn` values. The exact text goes beside them as `center_exact`, a two-element array of strings, and `magn_exact`, a string. The exact text is built from both the double and the kept text (`exact_text`), so a layer whose location was never written, such as the defaulted centre, still gets digits: "0" and "0".

The exact text is normalised. The exponent is lower-cased and its plus sign and leading zeros dropped, so "1.25E+042" becomes "1.25e42". The digits themselves are never rounded. Keyframed files matter too. Under `--frame 2` the animated fixture should report "0.5" and "-0.5" from the centre in effect, not the text of some keyframe. I'll look at how the keyframe path fills the exact fields before I rely on it.

A magnification written past the doubles, such as magn=1e400, would otherwise silently become infinity. Keeping exact text beside an infinite double would be incoherent, so I make loading fail. `info` then exits with status 1 and a message beginning "parse: magn=1e400 is beyond the largest magnification (1.8e308)". The tests in this file pin down several things. The exact digits must match the input for a long real part and a shorter imaginary part. The normalised magnification must be right. The doubles must equal `strtod` of the same text. The default centre must read "0"/"0", a plain magn=3 must read "3", the animated frame must give the expected values, and the refusal must produce the expected status and message.